The settings panel keeps the same values in more than one place. The pairs-per-puzzle count lives on the UI state and again in the puzzle generator. The chain length and step colours are held both by the widgets and by the chain generator. These copies can drift apart. I want each setting to live in one place that the widgets and the drawing read from. The chain-search test should also prove that the displayed field fires the colours the step buttons show.

Today `UiState::turnNum` holds the pairs-per-puzzle count, and `runPuzzleGeneration` copies it into `puzzleGenerator.turnCount` just before generating. `drawFrame` picks the number of step labels from `chainNumComboBox->selected + 1` when the combo box exists, and otherwise from `chainGenerator.chainCount`. The combo boxes keep their own `selected` field and the step buttons their own `color`, separate from `chainGenerator.stepColors`. Every pair is a chance to disagree. I'll drop `turnNum` and have the turn selector write straight into `puzzleGenerator.turnCount`. The combo selection and button colour become read-only accessors over the generator state. `drawFrame` will loop to `chainGenerator.chainCount`, and `rebuildColorStepButtons` will take only the state and read the count from it. The button tests get a small `rebuildFor` helper for that. The combo and button tests move to `selected()` and `color()`.

One subtle case is a turn pick that lands on the generate button. Generation runs first, with the old count. Since `turnCount` will already read 4 afterwards, the test should check the generated puzzle instead: `currentPuzzle.colors.size()` should be 3. The chain-search test only checked a cell count of 78 and that the field was not empty, which says nothing about colours. I'll have it set chain count 2 and click step 2 from green to blue. Then it runs `simulateChain` on a copy of `currentChainField` and asserts two steps, whose first groups are red and then blue.